The kVariants table lays out its eight entries as three per row, which leaves a ragged last row holding only two entries. It should be reflowed into two even rows of four so it is easier to read and to compare entries by position. No values change.

kVariants holds kVariantCount entries, eight in all, each with four small integers and a 32-bit constant. Right now they sit three to a row, so the last row carries only two entries and the columns don't line up by index. This is only about layout. Four per row gives two equal rows: the first holds indices 0 to 3 and the second holds 4 to 7. That makes the table easier to scan and shows how it splits in half. I'm reflowing it by hand with padding so the entries line up, rather than leaving it to the formatter's default packing. The wider rows will probably exceed the column limit, so I still need to check the project's formatter settings and make sure it won't undo this.

Every entry has to stay in the same order with the same values, because anything that indexes kVariants depends on that order. The count stays at eight. Behaviour doesn't change, so no new test is needed. The existing tests that use these variants should still pass as they are.